Reading copies back for verification only works when the configured chunk size is a whole number of sectors. A chunk of zero, or of part of a sector, should still work and be treated as whole sectors. The test should cover those sizes as well as the usual ones.

The read-back test loops over a few ReadBackOptions: kChunk with one buffer, kChunk with three, and the defaults. None of them gives a chunk of zero or one that is not sector-aligned. The ReadBack code is being changed to round opts.chunk up to whole sectors of platform::kColdAlign, with at least one sector, because unbuffered reads on Windows accept nothing else. ColdFile::Read is also being changed to return 0 when its position is not on a sector start, since only the end of a file can leave it there. Without test cases for these sizes, the rounding and the zero clamp are never exercised.

I add ReadBackOptions{0, 2} and ReadBackOptions{1000, 2} to the list. Zero must become one sector. 1000 is likely not a multiple of kColdAlign, so it must round up, but that depends on the constant and I should check it. Both cases use two buffers, so files still pass through shared buffers. Each case must give the same verdicts as before and a successful result. I extend the comment so it says why these sizes are there.